Saves clear out hidden temporary files that killed writes left beside the target, but they judge them only by a process number in the name. A user's own dot-file such as ".Other.qbp.99999999-1.tmp" can be deleted as if it were ours. A temporary written from another machine or container sharing the folder is judged by a process number that means nothing here. Cleanup should remove only files this program named, written where the process number can be checked, and only once that writer has ended. A target with a very long name must still save.

Today TemporaryName builds "." + target name + "." + pid + "-" + some hex from a steady-clock tick and a counter + ".tmp". RemoveStaleTemporaryFiles walks the folder and treats any ".X.<pid>-<hex>.tmp" as ours, for any X, then asks WriterMayBeRunning whether that pid is alive. Hex-only names, the older kind, are taken only when X is the target's own name. Nothing in these names marks them as this program's. Nothing says where the pid was given either. A folder on a network share, or one bind-mounted into a container, can hold a live writer's file whose pid happens to be dead, or is a different process, in our view. We would delete that file. A user's file with a similar shape would be deleted too.

I'll make the writer's part carry a mark and a place: "qb" + 12 hex digits + "-" + pid + "-" + a per-process hex counter. ComputePlace hashes, with FNV-1a, the boot id from /proc/sys/kernel/random/boot_id, the device and inode of /proc/self/ns/pid, and the host name from uname. The boot id separates boots and machines, the namespace separates containers, and the host name separates machines cloned after boot. When any of these can't be read I fall back to random bits from std::random_device. The process then matches no one's files, and no one matches its files. That is the right failure: nothing gets removed wrongly. The 64-bit hash is folded to 48 bits, which gives the 12 digits. WriterPlace caches the result behind a mutex, keyed on getpid(), because a forked child may run in a new namespace. It goes into the header because the tests need to build names with it.

I could have relied on the cleanup alone without touching names, but an unmarked name can't be told from a user's. So the cleanup changes too. WriterOf returns a small Writer with None, Marked or Older. Marked names are removed only when their place equals ours. Older ones, meaning pid-hex or hex alone, are now taken only for the target's own name, the rule hex-only names already had. That is a deliberate narrowing: an unmarked ".Other.qbp.99999999-1.tmp" stays. The pid parse for marked names is strict: decimal, at most 9 digits, no leading zero. That keeps the name matching exactly what we write. Hex-only names now hand WriterMayBeRunning a pid of 0 instead of -1, so I need to check how it treats 0. It should fall back to the file's age, not call kill(0).

A /proc from another pid namespace would describe the wrong process. So ProcessStart first checks, through ProcShowsOurNumbers, that readlink("/proc/self") equals our getpid(). If it doesn't, it reports that the start time can't be told.

Long target names are a separate trap. The writer's part adds length, and ".name.<part>.tmp" can pass the folder's limit, which makes open fail. NameMax asks pathconf for _PC_NAME_MAX and uses it only when it is between 0 and 255, otherwise 255. TemporaryName cuts the target part so the whole name fits, stepping back over UTF-8 continuation bytes so no character is split. A cut name no longer matches `own`, but marked names don't need to, so they still get cleaned. The counter alone keeps names unique, so the attempt argument goes away. Both WriteFileBeside and LinkBeside compute nameMax once before their loop.

The tests should cover the whole set of cases. Marked names from here with a dead pid, for this target or another, are removed, and so are this process's own earlier ones. A marked name with a foreign place stays, as does one whose pid is running. Older pid-hex and hex names are removed for the target but kept for other targets. A plain ".Office.qbp.notes.tmp" stays. The print-surface test should check the same split. It is also worth adding a test that a target near the length limit still saves.